The end-to-end test reruns a failing playback only when PipeWire's graph fell behind. Under PulseAudio there is no graph to watch. There a busy host shows up differently: the server holds the sound up and the program's notice tells the user so. Such runs fail and are never retried, even though they say nothing about the program. They should be retried the same way, twice at most.

Today heardAsPlayed calls playAndRecord and returns the result unless the run failed and heard.behind is nonzero, with run 3 as the cap. The only evidence it accepts for a disturbed host is the PipeWire graph counter. With PulseAudio that counter presumably stays at zero. A run spoiled by the server holding the sound up therefore counts as a real fault, even when the program itself noticed the hold-up and said so. The program's own notice is what I can use. Its texts are collected in messages.texts, so I join them with spaces and look for "held up" or "hold-up". A run is then retried when it has a fault and either the graph fell behind or the notice reported a hold-up. The three-run limit stays as it is. I prefer this to probing the server type, because it relies on what the program actually reported.

Before the next attempt I clear messages.texts and messages.titles. Otherwise an old hold-up notice would carry over and trigger retries, or confuse later checks on the messages. The warning should name the notice text so the log shows why the run was repeated. The timing-check test gets the same kind of rule in its own loop. A test should show that a failed run with a hold-up notice is repeated and that a clean run returns at once.